The command line's diff output and the window's review of pending changes show the same changed field differently. The CLI prints raw numbers with a generic unit. Lists come out as bare indices, composed values and lamp masks as large integers, and there is no caption saying what the field is. A user comparing a settings file against a meter from the terminal cannot read what a change means the way they can in the window. The text diff should show each changed value, its unit and its caption exactly as the window's review does. The JSON output should keep its numbers.

Today the row builder for differences formats each value itself. It divides the stored value by the field's scale, prints it with ten significant digits, or "nan" when it is not finite, and appends a unit looked up through a config-side helper, `unitOf`. That is fine for a scaled float like a transformer ratio. It is wrong for anything the window renders specially. A baud setting is really an index into a list, a digital output function is a composed value, and an LED error mask or input polarity is a set of lamps. For all of these the CLI prints an opaque integer, and it never prints a caption.

The window's review already knows how to render every kind of field from the field table in the device layer. So I want the CLI to call that same renderer, `changeTexts`, with English, instead of keeping a second formatter that drifts. The local number formatter goes away. The row gains a caption column after the unit, and the header gains a matching "caption" heading. The unit is left-justified to four characters so the captions line up. The existing trimming of trailing spaces still matters, because an empty caption or unit would otherwise leave padding.

The JSON output should stay numeric for scripts. Its "meter" and other-side values keep going through `shownValue`. Only the unit source changes, to the field table's `fieldUnit` for the record, field and index, so that text and JSON agree on units. With both callers moved, the config-side unit helper is probably unused by them and needs a look.

The test has to prove that the text rows match what the window would show, for every kind of field. I start the simulated meter installed and write a section with six edits covering those kinds: a scaled float (Áttétel_1), a plain integer address, a baud list, a digital output function, input polarity lamps and an LED error mask. I run diff in both text and JSON. Text must exit with status 1, and JSON must list exactly six differences. For each JSON entry I rebuild a FieldChange. I pick the record from "RAM3" or else RAM2, look the field up by name with any bracketed index stripped, and parse the index. The JSON values are shown values, so I multiply them back by the field's scale.

Then I call `changeTexts` myself and find exactly one text row containing the record-qualified name. That row must contain the before text, after text, unit and caption, with the before text appearing before the last occurrence of the after text. Using the same renderer as the oracle keeps the test honest about "as the window does" without hard-coding strings. The round trip through JSON also checks that shown and stored values invert cleanly.